The shared scene constants (time step, gravity, friction, restitution), the car's tuning values (mass, size, ray, wheel offsets, stiffness, damping, drive), the matched-sleep settings and the ODE contact limit are all named like ordinary variables or types. In the code that uses them, they cannot be told apart from locals and members at a glance. They should follow the project's usual constant naming, with a "k" prefix. Behaviour and numeric values must stay exactly as they are.

Today the scene header declares SceneTimeStep, SceneGravity, SceneFriction and SceneRestitution as inline constexpr floats. SceneCar holds Mass, Stiffness, Damping, Drive, Size, Ray and Wheels as static members. The Bullet and ODE engines also use MatchedSleepSpeed, MatchedSleepSteps and MaxContacts. In this file, RbSceneWorld reads the scene constants to build the world's gravity vector, set both materials and advance the simulation in Step(). It reads the car constants to add each car box and its wheel line sensors. Nothing about their values is wrong. The trouble is that names like SceneCar::Size or SceneFriction read like types or mutable state, so the fix is a pure rename to the k-prefixed form.

I am renaming rather than wrapping the constants in a namespace or turning them into functions. A rename keeps every use site a one-token substitution, with no change to linkage, constexpr-ness or initialisation. This matters for the static inline RbVector members, which are not constexpr. The values stay byte-for-byte the same, including 1.0f / 60 for the time step and the four wheel offsets.

The header, the Bullet engine, the ODE engine and this world setup all have to move together, because the old names stop existing. Any other user, such as the car spring controller that probably reads Stiffness, Damping and Drive, still needs a look. The compiler will catch every miss, so a clean build is the main check. Existing scene tests should give identical results, and comparing a short simulation run before and after would confirm nothing shifted.